The generation-4 test program builder always makes a fixed 40-step flex program. The real-time Bluetooth LE initialisation tests need stored programs of several sizes, up to several kilobytes. The aim is to check how initialisation copes when a long program takes a long time to arrive at slow frame speeds.

Today programV4() builds a flex program named "Flex 40" with a loop fixed at 40 steps. Each step carries a name, a target and more fields, about 22 bytes each. The initialisation test is moving from a boolean largeProgram column to an integer programSteps column, where 0 means the cycler's own stored program. So the test has to ask for an exact step count and not just pick small or large. A stored program of several kilobytes can take half a minute at the slowest frame speed, and that is the case the longer wait targets.

I'll add an int steps parameter that defaults to 40, so existing callers keep the same program. The name is built from the count, so logs show which size ran. Zero steps gives an empty flex program, but the test uses 0 to mean no custom program, so that call probably never happens. A test should check that a large step count still initialises on the first link within the longer wait.